The dev service's admin drill settings let us make downloads fail or go slow through a drill, but we have no way to hold every installer download to a chosen speed all the time. To check how the client behaves on a slow link, including resuming partial downloads, we want a setting on the same admin endpoint. It should cap the rate of every installer body whatever drill is active. It takes a byte rate, or null for full speed, and it is reported back with the other settings. Clearing the drills returns to full speed. Bad values are rejected with a clear message.

Today DrillBoard::update accepts six members: manifest, manifestTimes, download, downloadTimes, downloadProductId and slowBytesPerSecond. It rejects any other key, validates each member before taking the lock, and then applies only the members that were given. slowBytesPerSecond is only the rate used when the download drill is the slow one. It says nothing about downloads that run with no drill. What I need is a standing cap that applies to every installer body regardless of the drill. It also has to be possible to turn it off again without wiping the other drills.

So I am adding a seventh member, throttleBytesPerSecond, to the known-member list. I am storing it as std::optional<std::size_t>, where empty means full speed. I considered reusing slowBytesPerSecond, but that would tie the cap to the slow drill and its countdown. I also considered a sentinel such as 0 for "off", but null reads better in the JSON and maps directly onto the optional. Parsing has to tell three cases apart: the member is missing (keep the current value), the member is null (reset to full speed), and the member is an integer (set the cap). That is why I parse into an optional of an optional. A null sets the outer optional to hold an empty inner one. An integer of 1024 or more sets the value, matching the floor slowBytesPerSecond uses. Anything else, including negatives, floats and strings, returns "`throttleBytesPerSecond` must be 1024 or more, or null for full speed" before anything has changed, so a bad body still leaves the board untouched.

clear() resets the throttle to empty, and to_json reports it, writing null when it is unset. I am adding a locked getter, throttle_bytes_per_second(), next to slow_bytes_per_second(). I also need to update the header comment that documents the body members. The code that serves installer files probably has to call the new getter and pace its output at that rate. That code needs a look, particularly the range and resume responses that are gaining support elsewhere, so that a partial body is throttled the same way as a full one.

The tests should check several things. A body with only throttleBytesPerSecond sets the value and leaves every other member alone. Sending null clears it. Values of 1023, negatives and non-integers are rejected and leave the state unchanged. to_json shows null by default and after clear(). A throttled download still delivers correct bytes, including for a ranged request.